When I ask for smooth edges together with the shuffle or a plug-in, or for a repeat size the chosen tiles cannot take, the make action should refuse before it starts reading the source images, and not fail partway through. From the command line, these refusals should exit as usage errors, just as bad output names already do.

Today the make action in bbnExecuteClick checks the settings in a fixed order and refuses at the first problem. It already records when a refusal was about file names, through lastMakeRefusedNames_, so the command-line session can return kExitUsage. Print settings get no such early check. I am adding a private CheckPrintSettings, called right after the prefix check and before the output folder lock. It refuses smooth edges with SmoothingRefusal and puts the focus on edtDll for a plug-in, or on ckbShuffle otherwise. It refuses a bad repeat size by building the maker and asking RunRepeatSize. Either refusal sets a new lastMakeRefusedPrint_, which is reset at the start of each make, and LastMakeRefusedPrint() exposes it.

Edge cases: a plug-in's tile is known only once the library answers, so the repeat-size check skips the plug-in method. A null maker, or a cut the maker rejects, is left for the run to report. The session also needs the new --smooth, --repeat-size and --chroma options and must treat LastMakeRefusedPrint as a usage exit. Tests should pin down smooth with shuffle, smooth with a plug-in, and a bad repeat size, each giving exit usage without a run starting.